The animation view's "Export AVI" command does nothing. The menu entry is there, but choosing it writes no file and gives no message. Users want to save one cycle of the animated mechanism as a film, the way the animator records it, so they can share or present the motion without the program.

The recording should show progress and offer Cancel. A cancelled recording should still film the steps taken so far. Leftover pictures must not pile up anywhere, an existing film must be replaced only by a complete new one, and the finished film should open on its own.

Today TAnimationFrm::ExportAVI is an empty override in the header, next to the other stubbed exports, so the command silently does nothing. The pieces it needs already exist. BeginLoop and EndLoop guard the view against re-entry, and SetTrackBarPosition shows a step. The canvas can write a bitmap with SaveBitmap, and the mechanism can be stepped with ResetFrame, SetFrame, NextFrame and CurrentStep. What is missing is a film writer, a progress dialog and the loop that ties them together. The writer is shared::TAviWriter, which takes pictures, writes the film to a work file beside the target, and deletes the pictures one at a time. The dialog is a TProgressDlg registered in AppDialogs by main.

The loop works like this. If BeginLoop fails, I warn with BusyText and return. Otherwise I stop the running animation with SetStartState(false), so the timer cannot move steps under the recording. Then I reset the frame and step through one cycle. On every even step I save a bitmap named after the film's stem plus a three-digit step number, then hand it to the writer with FrameTime set to 100. After each step I call processEvents so the dialog repaints and Cancel gets through. Those events may move the shown step, so I put the mechanism back with SetFrame(step) before NextFrame. A positive result from NextFrame ends the cycle. I also call processEvents once before the first step, so Cancel works from the very start. When the loop ends, either way, the writer saves whatever frames were recorded. The progress maximum is 3 * Len / 2: one tick per step, about half that many deletions, and one for the save.

The pictures go into a QTemporaryDir under the system temp path rather than beside the film. That way a crash or a cancelled deletion cannot leave bitmaps in the user's folder, and the folder goes away with the object in every case. The deletion loop also stops on Cancel, because the directory removal catches anything left over. If the directory cannot be created, I throw runtime_error, which matches the header's promise to raise std::exception on failure.

Cleanup has to happen on both paths. A small finish lambda hides the dialog, calls EndLoop, returns the track bar to 0 and invalidates. I call it in a catch-all before rethrowing, and again after success. Only after success do I call shared::ShellOpen on the film, so a failed export never opens anything. progress may be null, for instance if the dialog was never registered, so every use of it is guarded. I still need to check that the snprintf "%3.3d" padding gives film004 for step 4 as intended, and that a document with Len 0 still terminates through NextFrame.

For tests, the GUI path is hard to drive, so mechtool gains an "export avi" command that records the same film headlessly: every second step a frame, ten frames a second. A test should pin down the frame count for a given --steps value and the frame rate in the header. It should also check that an existing OUT file is untouched when writing fails, and that no picture files remain after the export.